Cancelling an HTTP transfer takes about a second to stop, which is slow for an interactive host. Cancel should end a transfer, whether connecting or stalled, within 20 ms. The pooled backend must still keep its connection cache, and captured response headers must stay correct.

Today tq_header_add writes only into a tq_state. It bounds the write by sizeof s.headers / sizeof s.headers[0], treats a negative header_count as 0 and sets s.header_count to the new count. To get 20 ms cancels, I am moving the curl exchange onto a multi handle. It waits on its sockets in 20 ms slices and checks for a cancel between them. The pooled backend keeps that multi handle for its whole life, and the plain backend makes one per request. The header callback will probably need to fill a table other than the state's, for instance a per-transfer buffer that only the final response commits. So I want the validation and copy logic usable on any table plus count. Duplicating it would invite drift in the name and value rules.

I will pull the body into an overload that takes a table pointer and an int32_t count reference. It is bounded by a named tq_header_max of 32, and the tq_state overload forwards to it so existing callers stay unchanged. I still need to check that tq_state's headers array really holds tq_header_max entries, or declare it with the constant. Tests should pin down the following:
- A standalone table refuses the 33rd header.
- A negative count restarts at slot 0.
- Both overloads reject control bytes and over-long names the same way.
- Cancel stops a stalled transfer promptly.